With the editor open and no audio playing, the spectrum view keeps repainting on every timer tick even though the picture no longer changes. That burns CPU and GPU for nothing while the plugin sits idle. The view should stop asking for paints once its smoothed traces have caught up with the last analyser frame and no differing frame has arrived since. It must keep gliding smoothly toward a new frame, and it must start repainting again as soon as the analyser produces a frame that differs.

Right now timerCallback calls repaint() whenever drawSpectrum is on, and nothing tells it whether another paint would draw anything different. The smoothing in collectColumns moves each bin's displayLevel toward its target, so after a change several paints really are needed. Once the levels sit on their targets, though, each further paint redraws the same image. Silence followed by more silence keeps feeding the analyser frames that are identical.

My plan has two signals. The analyser exposes getFrameCount(), which advances only when the bins' magnitudes actually change, so repeating an identical frame does not bump it. The view records that count at the start of collectColumns, before it reads the bins, so a frame that lands during a paint still triggers another one. It also tracks the largest displayLevel step in the pass. The pass counts as settled when that step times the height is below a small pixel threshold. hasSomethingNewToShow() is true while the view is unsettled or the frame count has moved.

I prefer this to comparing the drawn columns, because the step check comes almost free inside the loop. For the settled value to be computed on every pass, the early return in collectColumns has to become a break. clear() resets settled, and a paint that only draws the background marks the view settled.

The test should pin down three things. A first nonzero frame needs more than 10 paints but fewer than 200 before it settles. Pushing a frame equal to the last one leaves the frame count unchanged and asks for no paint. A frame that differs makes the view report news again.